When a burst of D-Bus signals arrives, for example during a BLE scan, the system bus connection hands them over in small pieces. Each socket readiness gets one read of a few kilobytes and then a dispatch. libdbus's "data remains" notifications each queue another dispatch on the strand, even when one is about to run anyway. Whoever consumes the event streams the signal handler feeds is woken once per message. The connection should hand a whole burst over in one go and wake consumers once per read. It must not starve the strand or lose any message.

Today `handle_fd` walks the fd entry's watches once, calls `dbus_watch_handle` on each enabled one whose flags match, then runs `dispatch_all` and re-arms the descriptor. libdbus reads only a few kilobytes per handle, so a burst larger than that is split over several readiness events. Each event costs an async wait, a read, a dispatch loop and a re-arm. On top of that, `dispatch_status` posts a fresh `dispatch_all` to the strand every time libdbus reports `DBUS_DISPATCH_DATA_REMAINS`. That happens inside the very read or call that will dispatch straight after, so most of those posts find nothing to do. The signal handler pushes into event streams, and each push wakes its consumer, so a hundred signals mean a hundred wake-ups.

I want every piece of strand code that drives libdbus to be one step: the fd handler, `start_call`, the timer callback and the posted dispatch. While a step runs, `dispatch_status` only records that a dispatch is wanted. An RAII guard does this, and it is nested-safe: only the outermost instance, found by exchanging `in_step_`, counts. `dispatch_all` clears the wanted flag, because its loop has consumed what libdbus announced. If a step ends without dispatching, the guard's destructor posts the dispatch. That covers `start_call`, which never calls `dispatch_all` itself, an early return when not connected, and an exception that escapes. Putting the guard on the posted dispatch as well keeps a notification raised during that dispatch from posting yet another one. Refcounting or deduplicating the posts would leave the extra strand round-trip in place. Flagging and letting the running code handle it removes that round-trip.

For the read side I split the watch walk into `handle_watches`, which reports whether any watch was actually handled. Then `handle_fd` loops. For readable events it asks the kernel with FIONREAD whether more bytes are waiting, and reads again if they are. It stops when nothing was handled, when the event is not a read, when the descriptor is closed, or after `max_read_rounds` (16) rounds. The bound matters: a socket that never drains must not hold the strand forever. The closed check matters because handling a watch can remove it, and the descriptor with it. The watch lookup still happens inside the walk, so a watch removed mid-walk is skipped as before. The re-arm check after dispatching stays as it was.

While `dispatch_all` runs, I hold the wakes from the event-stream header. The consumers are then woken once, after every message the read brought has been pushed. That needs `ble/event_stream.hpp` included here, and the hold type's semantics still need a look, to confirm it really defers and coalesces wakes and releases them on scope exit.

The filter also changes to return `DBUS_HANDLER_RESULT_HANDLED` for signals once they have been handed to `on_signal_`. No object of ours takes signals, so letting libdbus go on searching object paths is wasted work. Non-signal messages still return not-yet-handled. The header gets the new members and a doc comment saying the connection is driven by the executor it is opened with. One comment in `call` is reworded to say an escaping exception ends "the thread that runs it".

Tests should pin down several things. A burst larger than one libdbus read is delivered completely. The stream consumer is woken once per read rather than once per message. A call started while messages are pending still gets its reply and the pending signals, through the post from the step guard. An exception inside a step does not leave queued data undispatched. A stream of bytes that never ends still yields the strand after the bounded number of rounds, so timers and calls keep making progress.